The scratch-folder test helpers read a file back as an empty string when it cannot be opened. Callers such as the fuzz replay and corpus loaders then cannot tell a missing or locked file from an empty one. They need that difference so they can report the bad path or skip it.

Today ReadBytes opens the file with CreateFileW and returns an empty string when the handle is invalid. Otherwise it appends chunks until ReadFile fails or reads zero bytes. The fuzz runner already expects a std::optional<std::string> from a read call in RunStages. For replay files it prints "cannot read" and returns kExitUsage. For input folders it skips the file. An empty string cannot carry that signal, and zero-length inputs are legitimate fuzz corpus entries.

Changing ReadBytes itself to return an optional would ripple through every test that compares its result to a string. So I'll add ReadFileBytes, which returns std::nullopt when the open fails. ReadBytes keeps its current behaviour by calling it with value_or an empty string. The header gains <optional> and short comments. The fuzz engine switches to the new call. A test should check that an existing empty file gives an engaged empty optional and a missing path gives nullopt.